When the wave volume changes while a sound-server output (PulseAudio) is playing, the change is not heard right away. The server already holds a good deal of sound written ahead at the old gain, so the old level keeps playing until that runs out. Through ALSA the lag is small, because its buffer is short. The volume control should take hold at once on a server output too. The sound must turn from the old level to the new at one point, with nothing lost, and at most a short bit of repeated audio.

Today the backend thread in QueuedWaveOut::Run scales each chunk when it copies it into the scratch buffer, through m_mixer.Apply, which reads the line's gain at that moment. After that the sound belongs to the sink. A PulseAudio stream can hold far more than an ALSA PCM buffer does, so whatever is already written keeps playing at the gain it was scaled with. A later volume change only affects chunks that have not been written yet. That is the delay users hear.

I want the backend thread to note the gain it scaled with and compare it on every pass of the loop. When the gain changes and the sink supports it, the thread writes the still-unplayed span again at the new gain. The sink interface needs a way to say it can do this, plus a rewrite call that defaults to doing nothing, so ALSA sinks keep their current behaviour. The Pulse sink can overwrite its buffer by seeking back from where the server writes next. For that it has to track that position itself, and the plain Write path must carry the matching seek too. I could rewrite only the next few chunks, or flush the stream and refill it. A flush would leave a gap. Several small rewrites would step the write index back near the read index, and the server would count that as running dry. So the rewrite is one write, covering from the later of PlayedBytes and (WrittenBytes minus the scratch size), rounded up to a frame, through to WrittenBytes. Anything before that start stays at the old gain. Apply also needs an overload that takes a gain read beforehand. Otherwise a chunk could be scaled at a gain different from the one recorded in m_gain.

To rebuild the bytes I walk the queue from the start up to m_sendIndex. Each earlier entry ends at its endOffset, and the entry at m_sendIndex ends at what has been written, with m_sendPos bytes of it already in the sink. Only the part at or after the rewrite start is copied. There are edge cases. The start may already be at or past what has been written, and then there is nothing to do. Buffer lengths have to be trimmed to whole frames. The lock must be released around the sink call, as it is for Write. After a reset or underflow resync the server position has to match what has been written, or the next seek will be wrong.

The test plays a 2-second tone in 50 ms buffers. Once half of them are done it sets Wave to 32768, and once all are done it stops the recording and reads it. It checks three things: the recording matches the tone at the old gain for more than half its frames, less the edge allowance; after the switch point it matches the tone scaled to the new gain; and it carries on to the end. The tone's start point is found again within a window as long as the recorder's latency, so at most that much mixed-ahead sound repeats and nothing is dropped.